When an organisation starts using the payroll mid-year, the balance import writes the months already paid into the year-to-date store. The P9 and P10 tax returns know nothing of those months, so the year's returns miss the pay and PAYE from before the switch. The import should also carry each earlier month's total payments, chargeable pay and PAYE into the P9 and P10 of its year as an opening period. It should be all-or-nothing with everything else, so the returns agree with the year-to-date figures.

Today BalanceImport reads year-to-date rows into openings_, one per field and month. commit() writes those amounts to the year-to-date files and the balances through the transactions form, or changes nothing. The P9 and P10 files are never touched, so an opening month gives no tax return period. The tax report side will get a writeOpeningPeriods call that takes (year, TAXPERIOD) pairs and replaces any opening period already there, so a corrected CSV can be imported again. That means the import's job is to build those periods.

A P9 employee line needs the person's name ("last name, other names") and TIN, which the employee lookup doesn't collect yet. I'll read PERSONNELREC beside STATICREC and keep an OpeningPerson (payFreq, name, tin) parallel to openings_. A private taxPeriods(org) will group the Total Payments, Chargeable Pay and PAYE rows by year, month and frequency into periods. Each period gets its employees and its totals via totalsOf, so P9 and P10 agree, and a title such as "February 2025 (opening)".

Months with none of these fields get no period. Writing the tax files must happen inside commit's all-or-nothing path, so a P10 that can't be written puts back the year-to-date files and variations. The tests should pin down three things. February alone appears in both files with matching figures. A year with no such rows gets no file. An unwritable tax file rolls everything back, including savings balances.